A few statements in the header writer do not match the project's formatter style. Two `writeLine` calls have a long string or concatenation that runs past the column limit or wraps at the wrong spot, and an array initializer in the ProgramState test is misaligned. The wanted outcome is that running the formatter over these files produces no changes, so formatting checks pass and real edits stay easy to review. Program output must not change.

In `writeHeader`, the call that writes the comment about moving to the 0,0,0 point keeps its first string literal on the same line as `writeLine(out,`. That line is too long for the formatter, so the formatter breaks after `out,` and puts both literals on their own lines, aligned under the open paren. The same thing happens to the "J3, " line, which joins `plainForm(v.LowX)`, `LowY` and `LowZ`. Neighbouring calls whose first literal fits still hug the paren, and those stay as they are. I am changing only layout. The strings, their order, and the blank `writeLine(out, "")` calls between them stay exactly the same, so the generated program text cannot change.

I could shorten the strings or split them into separate `writeLine` calls instead. I am not doing that because it would change the emitted output and the line breaks in the generated file. In the other file, the `singles` initializer in the `EveryFieldStartsAtZero` test gets its columns realigned the same way. No new test is needed, because existing header-output tests should still pass unchanged.